Receiver loopback control lives on the monolithic KXBert_API object today, under names like APIEnableInternalLoopbcak (misspelled), APIEnable_Deep_System_Loopback_GB2 and APIDisable_Deep_System_Loopback_GB2. It stores its setting through the generic APIWriteStatusToEEProm using an rx-local key. Other receiver functions such as DFE and equalizer access are being moved onto the receiver part. The loopback functions should follow, so that all receive-side control is found in one place and has consistent, correctly spelled names. Register behaviour must not change, and the stored loopback setting for each channel must still be written.

This file holds internal loopback and deep-system loopback. Internal loopback modifies the loopback switch bit in bank 1 and the lane driver bits in bank 0 through device::modify. It then writes the enable value into stored settings for channels 0 through 3 by calling APIWriteStatusToEEProm with rx::kStoredInternalLoopback, and it returns 1 only if every step succeeded. Deep-system loopback writes the device register number in bank 0 and the value in bank 1, and the enable and disable wrappers call it with true or false. All of these are KXBert_API members. The only part that still ties them to that object is the stored-setting write.

The sibling receiver file already moves DFE and equalizer code onto Receiver and reaches stored values through boardMemory_ with StoredSetting keys. I want to do the same here. The functions become Receiver::enableInternalLoopback, enableDeepSystemLoopback, disableDeepSystemLoopback and setDeepSystemLoopback. The store goes through boardMemory_.writeStoredSetting with StoredSetting::internalLoopback. I use writeStoredSetting and not keepSetting because the current code folds the store's result into ok, so a failed store should still give a return of 0. I could keep a thin forwarding member on KXBert_API instead, but that leaves two homes for the same behaviour. The includes change to match: receiver.h, board_memory_part.h and stored_setting.h take the place of kxbert_api.h.

Still to do: the Receiver header has to declare these members. Every caller of the old API names needs updating, or needs a forwarder if external users depend on them. I also need to confirm that StoredSetting::internalLoopback maps to the same storage slot as rx::kStoredInternalLoopback. Tests should check that the enable register sequence is unchanged for both enable values. They should also check that all four channels get the stored value, that a failed store makes the call return 0, and that the deep-system wrappers write the same bank 0 and bank 1 sequence as before.